The contract list opened on an archive is broken. It opens empty, F6 ("Réinitialise la liste") empties it again after a search, and its title reads like the live list's ("LocSais"/"LocJour"), so nothing says the user is looking at archived contracts. An archive's list should show every contract of its kind (seasonal or daily) that archiving moved there, sorted by name and first name. F6 should bring those rows back, and the title should read "Archives saisonnières" or "Archives journalières". The list should also stop reaching into the main menu window's widgets and routing table directly.

Today `Form_Load` starts from a default-constructed `Query ouverture` and only fills it in when `archive()` is false, using `requeteSaison(...)` for seasons and the daily query otherwise. On an archive the list therefore opens on an empty query. `Reinitialise` does the same thing explicitly with `g.GlbSqlZaririon = Query()`, so F6 after a search leaves the archive list blank. The title always comes from `TexteLangueLocation` with "LocSais" or "LocJour", whatever the database. The archive branch is an empty query in both places.

I'll write one helper in the anonymous namespace that builds the archive's query: "Select * from Zaririon" where `TypeLoc = ?`, ordered by "nom, prenom". It needs to exist once because both the opening query and the F6 reset have to use it. If the two drifted apart, F6 would show a different set from the opening. The bound value follows the kind: -1 when `GlbTypeLoc == 1` (seasonal) and 0 otherwise. I'll use it as the starting value of `ouverture`, so the existing `!archive()` branches still override it for the live base, and put it in the archive branch of `Reinitialise`. I'm not filtering on `GlbRezudaz` here. The archive holds finished contracts moved by the season run, and the test table expects the archive entry for `{0, 0, 50, 0}` to open on its "ARCHIVE" view.

For the title I'll pick `TexteNumero(214)` for seasonal and `TexteNumero(213)` for daily when `archive()` is true, and keep the existing `TexteLangueLocation` choice for the live list. The " F6 Reinitialise la liste" suffix stays in both cases. Text 863 is being reused elsewhere as the archiving summary, so I'll leave that number alone.

The second part is decoupling. The list includes "shell/MENU1.h" and "shell/Openers.h" to read `menu1().Height()`, write to `Panel3D2`, call `Openers::show`, and scan `Openers::routes()` for "SelectArchive". I'll go through "core/FenetrePrincipale.h" and `principale()` instead, using `Height()`, `message(...)`, `ouvre(...)` and `fenetreDisponible(...)`. The main window is gaining `message`, `ouvre` and `fenetreDisponible` among others, probably as its implementation of that interface. `choixArchivePresent()` then becomes a single call, and `Find_Click` and `Command1_Click` open "SelectArchive" through `ouvre`. `ouvre` returns a bool just as `Openers::show` did, so the early return in `Command1_Click` keeps its meaning. I still need to check that `principale()` is set up before any list can be built, including in tests.

Database errors are changing shape as well. Other callers now pass `reason()` to `ErreurBase`, so the `lastError()` calls here (in `lisListe`, and on the contract, detail lines and commit in `EffaceZaririon`) become `RaisonBase(...reason())`. Because `erreur` is still used as a string afterwards, `RaisonBase` probably turns the reason into its text. I'll confirm its signature.

For tests, the per-kind table entry for the daily archive should expect "ARCHIVE". A new test should seed two archived contracts and one live one, open the daily archive list, and check three things: the title starts with `TexteNumero(213)`, only the two archived names appear, and after searching for one name and pressing F6 both come back. The existing archive-choice tests should keep passing through the new `ouvre` path. The seasonal archive entry `{1, 0, 50, 0}` still expects no view in that table, so I'll run it to make sure my query does not disturb it.